The stress test's hostile clients cover wrong passwords, a reader that stalls while asking for maps, a request flood and a peer that vanishes mid-message. Nothing sends a rapid stream of empty messages, so the server's handling of that case is never exercised under load. The real players also all connect in the same instant from addresses shared by eight each. That is not how players arrive and it strains the server's per-address limits in an unrealistic way. The test should add an empty-message flood and bring players in gradually, a few per address.

The test program creates a set of `Hostile` connections next to the real `Bot` players. Each hostile takes its behaviour from `kind()`, which is `index % 4`. It binds to one of four local addresses for that kind, chosen with `(index / 4) % 4`. The bots are built in a loop, and the same loop binds each one to `127.0.1.(1 + i / 8)` and connects it at once. So every bot is dialling the server before the first one has even sent its credentials, and eight bots share each address.

The missing hostile is one that sends nothing but message terminators. Each terminator is an empty message, so this is a different load from the existing request flood. The server has to split and discard a great many zero-length messages, and I want that cost and its handling measured alongside everything else. I add it as a fifth kind, so `kind()` becomes `index % 5`. The old catch-all `default` becomes an explicit `case 3` for the half message, and the new behaviour takes `default`. The address formula has to follow: with `(index / 5) % 4`, consecutive hostiles of the same kind still rotate through their four addresses. Kind four lands on the next block of four after the existing sixteen, so no two kinds share an address.

For the flood itself I send a 64 KiB block of `MessageTerminator` bytes on a 5 ms timer. The block is a function-local static. QByteArray is implicitly shared, so each write hands over the same buffer instead of building a new one every tick. The send only happens while the socket is connected and `bytesToWrite()` is under 256 KiB. Without that bound, a server that reads slowly or stops reading would let the client's write buffer grow without limit, and the test would end up measuring its own memory instead of the server. With it, the flood runs "as fast as the connection takes them". The existing disconnect and reconnect logic still applies, because the timer is connected with the socket as context and the reconnect path builds a new socket.

For the bots I split creation from connecting. The loop now only creates each bot and pushes it into `bots`. A `std::function` called `connectNext`, declared next to the counters so the in-game handler can reach it, binds the next bot and starts its plain or TLS connection. It then advances `nextBot`. Binding to `1 + nextBot / 3` gives three players per address, which probably sits better within the server's per-address limits than eight. I start 24 connections up front. After that, each bot that reaches the game calls `connectNext()` to let one more in. So roughly 24 bots wait at the door at any time and the arrivals spread out. I prefer this to a fixed timer because the arrival rate follows how fast the server actually admits players. The guard `nextBot >= botCount` stops it cleanly at the end, including when `botCount` is below 24. `<functional>` is needed for the new function object.

One edge I need to keep in mind: a new connection only starts when a bot enters. A bot that never gets in therefore takes one of the 24 slots for good. That is tolerable here because the ten-minute entering limit still ends the run. It is worth checking that the existing reconnect path for bots does not call `connectNext` a second time, and that binding before connecting still works on the TLS path.

To check the change, all bots should still reach the game and start measuring, and the "all N bots" message should still print. The terminator hostiles should connect from their own addresses. The client's write buffer should stay bounded. The server should keep serving the real players while the flood runs.